A TOML site job, one with species, sources, screened wells or control planes, can be run from Python, but its results come back only as a plain Results object. That object's xarray Dataset has no screen bounds for the wells and none of the control-plane outputs: no plane names, windows, times, discharge or flow-weighted means. I want Job.evaluate() to give a site job's outputs as labelled arrays laid out like the results file. It should include discharge units where they are known, and fall back to plain numpy arrays when xarray is not installed, so users without xarray still get named, dimensioned data.

Today the Dataset builder collects its variables in a `Variables` class that holds the xarray module. Each call to `add` turns dims, data and attrs straight into an `xarray.Variable`. `resultsDataset` imports xarray, runs `addWells`, `addGrid` and `addQuantities`, builds a Dataset with the global attributes and passes it through `decode_cf`. Nothing covers control planes, and nothing records a well's screen, although a screened well's values are means over the screen. Because xarray is imported before any variable is built, there is no way to reuse the layout without xarray.

I will make `Variables` store plain `(dims, data, attrs)` tuples in the file's order and drop the xarray member. A `variablesOf` function then collects everything once. `datasetOf` wraps the tuples into `xarray.Variable` objects, and `arraysOf` gives a dict of numpy arrays with "dims", "units" and "attrs". Both take an `extra` dict of attributes by variable name, which is how the discharge unit gets in. The unit comes from the job, so the core attribute code does not have to know it. The other option was to build the Dataset and convert it to arrays afterwards, but that still needs xarray, which defeats the fallback. Keeping one source of variables means the two outputs cannot drift apart.

For the new content, `addWells` writes `well_screen_bottom` and `well_screen_top` on the well dimension. They carry the length unit, `positive="up"` and a NaN `_FillValue`, and NaN marks a point well. These are written only when there are wells and screens, and I assume `r.screens` lines up one-to-one with `r.wells`. That needs a check where the screens are filled in. `addPlanes` runs only when both `planes` and `planeTimes` are non-empty. It writes `plane_name` as an object array, the five window bounds from `PlaneWindow` with the length unit, and `plane_time` with the same time attributes that `well_time` uses. In `addQuantities`, a quantity with discharge gets `NAME_discharge` and `NAME_plane_mean` on the plane and plane_time dimensions. Both are read-only views with a NaN fill and `plane_time plane_name` as coordinates. Only the mean takes `q.unit`. Discharge has no unit unless the caller supplies one, because the concentration unit does not fit it.

`labelledResults` builds the extra units and then tries to import xarray. If that raises `ImportError` it returns the array dict, and any other error is re-raised. In that dict the name variables are converted to `str` arrays, since object arrays are awkward without xarray. `resultsDataset` keeps its behaviour: it still goes through `importXarray` with no extras, so its error for a missing xarray stays the same. The one difference is that it now also includes screens and planes when the Results has them.

Other parts have to change along with this. `PyJob` needs the site job and its discharge unit, set when the TOML is read and copied in `copy`. It also needs an `evaluateSite` that runs without the GIL, and `evaluateJob` has to route site jobs through it. The `Job.evaluate` binding defaults to labelled output for site jobs and to a plain Results for others. The header declares `labelledResults`, and `<utility>` is needed for `std::pair`.

Tests should check the following. A site job's Dataset has the plane variables, with shapes of plane count by plane-time count. `NAME_discharge` carries the job's unit, and `NAME_plane_mean` carries the quantity's. The screen bounds are NaN for a point well. With xarray hidden, the function returns a dict with matching keys, dims and units, and the names come back as str. A job without planes or screens produces the same variables as before.